Typing into a document's header goes wrong too quietly. A number field that gets something unparseable keeps showing the typed text while the document still holds the old value, and nobody is told. Text longer than its column is only refused later, at save. Tab inside a note inserts a tab instead of moving on. The line grid's keys (new line, pick from list, delete, cancel) are nowhere on screen. A division code typed by hand is not checked against the divisions list. Each of these should be caught, or shown, where the operator is typing.

Today a Number binding in the header only reacts to `textEdited`, which feeds `headerEdited`. When the text does not parse, the field probably just keeps the typed characters while QMaster keeps whatever it had, so the screen and the document disagree and nothing says so. I want a check when editing finishes. If the trimmed text is non-empty and `parseNumber` rejects it, the field is put back to what the document holds and the operator gets a warning built from `DataSet::notANumberText` with the field's caption. Empty text passes, and so does a form with no document.

To put the value back I need to know what it was when the operator entered the field. The focus-in handling in `eventFilter` can record `before` and `hasBefore` on the Number binding. The check writes `before` back only if there is one, QMaster is not read-only, and the current value differs. That write is wrapped in `m_editingFromWidget` like other widget-driven writes. The text is then reset from `plainNumber` under a signal blocker, so the reset does not feed back as an edit. Since `editingFinished` can fire while focus is already leaving, the return to the field goes through a zero-delay single shot. It only takes focus and selects all if the editor is still visible and enabled. A `checkTypedNumbers` variant walks all bindings and stops at the first failure, so a save path can call it first. I still need to look at where it should be wired in.

For lengths, the Field already carries `maxLength`. Rather than refuse at save, I apply a limit to each Line and Memo editor whose field has a positive `maxLength`, through a shared `TextLimit` helper, passing the caption so any message names the field. This has to run once the master dataset is open, so the constructor calls it right after `openMaster`. An existing test that pushed an over-long KETERANGAN through the editor now has to set the value on QMaster directly, because the editor will no longer take it.

The notes editors, EdKeterangan and any Memo header field, get `setTabChangesFocus(true)` so Tab moves on the way it does everywhere else in the header. For the line grid, a rich-text label under it lists the keys. The text comes from one table so the plain and bold forms cannot drift, and the grid itself gets a tooltip with the same keys plus double-click for picking.

For divisions, a lookup against `DMFrm->QDivisi` opens the list if needed and shows the error if it cannot. It looks for `KD_DIV`, and on a miss refreshes once before giving up, so a division added since the list was read is still accepted. Without DMFrm or QDivisi it returns true rather than blocking. Where the miss is reported, with `unknownDivisionText`, is probably at the division field's commit, and that still needs checking.

Tests should pin these down. Text over the column length is refused in the editor. A bad number leaves the field showing the document's value, warns, and leaves QMaster unchanged, and an empty field is accepted. An unknown division is refused while one added after loading is found. The key label shows `lineKeysHtml`. Typed values survive a lost connection, which goes with the `sessionReady` guard elsewhere.